Console messages in the terminal are written as string literals scattered across the reader and the time reader, for example "Time read error!\n". The wording should live in one shared place so messages stay consistent and can be changed without hunting through each source file.

Right now timereader loops and opens kClockFilePath with mode "r+". When fopen returns nullptr, it writes the literal "Time read error!\n" to the console and tries again. The command reader does the same kind of thing with "Invalid command\n", and the card-number check now being added there needs a message of its own too. Since the texts are being pulled into a shared console-texts header, this file should include it and pass the named constant to consoleWrite in place of the inline literal. The shared constant has to keep the exact same text, including the trailing line feed, so the console output does not change. The behaviour on a failed open stays as it is: write the message and continue.

While I am here, I am putting the one-line timeLag body onto separate lines. This matches the style used for the time helpers, and it does not change behaviour. A test should check that a missing clock file still produces the same error text on the console as before.